When a match cannot be recorded, for example because the records database cannot be opened, the program currently tells the player in a modal box that stops the game until it is dismissed. We want a way to tell the player something without interrupting play. The box should not take keyboard focus away from the board, so typed darts keep reaching the board, and it should close and clean itself up when OK is pressed.

Today the desktop notifier has `inform`, which goes through `ask`. `ask` builds a QMessageBox on the stack with no icon and the "QUENDEL" caption, puts a spacer in the grid layout so the box is at least as wide as its caption, and runs `exec()`. That is modal and blocking, so it is wrong for a message like "the match is recorded at the next chance" that comes up in the middle of a match. I'll move the construction into a `make_box` helper that returns a heap box. `ask` will own that box with a unique_ptr and still call exec. A new `notice` will show the box non-modal with WA_DeleteOnClose and WA_ShowWithoutActivating, so it returns at once and the board window stays active. This keeps the caption width floor and the OK/escape handling shared between the two instead of copied.

The Notifier interface and QuietNotifier need a matching `notice` that records into its own vector. Then the records tests can tell notices apart from leg-win messages. The desktop test should check that `notice` returns immediately and that the box has the right caption, text, no icon and only an OK button. It should also check the box is not modal, that there is no active modal widget, and that the parent is still the active window. Finally, clicking OK should close and delete the box, which I'll watch through a QPointer.